Several source files, including this executor test file, do not match what the project's formatter produces with its current settings. Some lines run past the column limit, and others are broken earlier than they need to be. As a result, anyone who formats a file they touch also picks up unrelated whitespace edits, which clutters reviews and hides real changes. The sources should be brought in line with the formatter's output, without any change in behaviour, so that formatting the tree again leaves every file untouched.

In this test file the code works, but its layout does not match what the formatter emits. Some lines are too long. One is the PVD entry in `everyEngineStep`, where the whole parameter map sits on one line with `withMaterial(`. Another is the matching PVD refusal case. Other lines are wrapped by hand at points the formatter would not choose. The CVD "MaterialId is missing" case is split across two lines although it fits on one. The `refused` doping call is broken after the `=` instead of after `executor.execute(`. The `ASSERT_NE` ternary splits `makeVolume(` in an awkward spot. The other files in this batch show the same drift in both directions: the `DopingOperation::run` signature, the `RecordValues::fail` message, the `RunProcessesDialog` ternary, and the `MaterialNames` helper.

The likely cause is that these lines were written or edited by hand, or formatted at some point under different settings, and never reformatted afterwards. Nothing is wrong with what they do, so the fix is purely whitespace and line breaks. No token, value, string or argument order changes. The reflowed message strings in the refusal cases must keep exactly the same text, because the test compares them against `result.problem`.

I want to run the formatter over the affected files and keep its output as is, rather than adjust lines by hand or change the formatter settings to fit the existing code. Hand edits would drift again. Loosening the configuration, or fencing these blocks off from formatting, would only move the inconsistency somewhere else. Keeping the formatter's output means a later pass is a no-op.

There are a few places where the result looks surprising, and I should accept them instead of fighting them. In the `FlowStep` initialisers and the `Case` array, the formatter sometimes puts the process type and the parameter map on separate lines. The `SiWetEtching`, `Planarization`, `SiOxidation` and `SaveImage` entries are examples, even though a shorter sibling stays on one line. That is how the braced-list layout resolves when the whole element does not fit. The nested `withMaterial` for electroplating and the `Hooks` lambda inside `BatchSide`'s `executor` initialiser also end up indented differently, with the lambda body pushed right under its opening brace. The test's captured `savedImages` and the returned empty `QString` stay exactly as they are.

Beyond this file, the same pass touches the executor source, the `BatchRunChanges` header and its test fixture, the batch step dialogs, `RunProcessesDialog`, `MainWindow::writeImage`, `ImageExporter::write`, `RecordValues`, `DopingOperation`, and the parameter-name helpers. Each of those changes should also be whitespace only. I should skim every hunk to confirm that no string literal was split or joined differently, and that no comment moved away from the code it describes. Other files in the tree probably have similar drift, and they are worth checking with the same command.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the existing tests pass untouched. That includes `EveryStepEqualsItsMenuStepOnAnyThreadCount`, `RecordsThatCannotRunChangeNothingAndSayWhy` and `OnlyAWetEtchAfterSiliconChangedRebuildsTheLattice`, whose expected problem strings must still match character for character. As a final check, a second run of the formatter over the same files should produce no further edits.